The smallest-size window test has a nested loop where an unbraced `for` wraps an `if` that wraps a multi-line `EXPECT_TRUE` with a streamed message. It is hard to read and easy to break when editing. Restructure it so the logic is obvious and safe to extend, with no change in behaviour.

In the test that checks every control is reachable at the smallest window size, the loop over each page's direct children is written with no braces. A `for` governs an `if`, which governs an `EXPECT_TRUE` whose failure message continues on the next line. It works today, but the statement's extent is shown by indentation alone. Anyone adding a second check inside the loop could easily leave it outside the `if` or the loop without noticing.

I'll put braces around the loop body and turn the visibility test into an early `continue` for hidden children. The expectation then sits at one indentation level under the loop. The behaviour stays the same: hidden children are still skipped, and visible ones must still have their geometry inside `page->rect()`, with the same message naming the language and the object. Nothing else in the test needs to change. The test should still pass or fail in exactly the cases it does now.